When a controller stops the sorter's gate arm late, the arm does not reliably stop the box. A controller that reacts a few cycles after "Bf" rises, or holds "BrF" for a long time, should still find the box waiting at the sensors. Wherever the arm stands while "Bf" reads 1, including when it is held closing against its end stop, it should hold a box of either kind. "Fin" should see the box, and "Gd" as well when it is large. Controllers that poll slowly, or that run a chart, need this to sort correctly.

The sorting programme's own comments currently say that if it looks too late while the gate closes, "the arm turns past Bf", and it then opens and closes the gate again. So the plant probably lets the arm keep turning under "BrF", and a controller has to catch "Bf" at the right moment for the gate to act as a barrier. The bundled chart, or any controller that answers late, cannot rely on that. I want the closed gate to be a state that stays closed, not a moment the controller has to hit. The arm should stop against an end stop, and it should block a box at any angle where "Bf" reads 1. Speeding up the controllers instead would be fragile, since they poll about every other cycle.

The test closes the arm from open for a set number of cycles, at 3 degrees a cycle. It checks the angle at several points. At 30 cycles the angle is 90, where "Bf" first reads 1. At 31 it is 93. At 32 it is 96, the stop. At 33 and at 200 it must still be 96, so the arm no longer moves once it is held against the stop. At each of these angles "Bf" must read 1. Then the belt runs for 400 cycles. "Fin" must be 1, "Gd" must match the kind, "Ch" must be 0 and exactly one box must be present.

I run each angle with a large box and with a small one, because the small box is not seen by "Gd". To get a small box first, I search for a seed whose sequence starts with one. The programme's comments also need to change to the new reason "Bf" can fail to come: a box under the arm.